The test suites have grown heavy with overlapping, table-driven cases that restate behaviour already pinned down elsewhere. In the view-model tests, the case table for how the amplitude grid step widens as label text gets taller is the one to cut. The suite should stay lean and easy to read while still guarding the amplitude grid and label behaviour.

The view-model test AmplitudeGridStepGrowsUntilLabelsStandApart checks AmplitudeGridStep over a table of ky and text-height pairs. Each row gives a step: 1000 stays 1000 at heights 5 and 10, and it grows to 2000, 5000 or 10000 as the labels get taller. Other rows cover smaller scales such as ky 250, 25 and 1. The test ends by checking that AmplitudeGridLines(-400, 800, 5000) gives the multiples of 5000 from -10000 to 10000. The test just before it already checks the ten-dB grid within ±120 dB and the empty result for a view outside it. The label test after it covers formatting. This trimming pass also merges or drops overlapping cases in the spectrum, trace-store, parse and modem-store tests.

I remove this test outright rather than keep a few rows, because a partial table would still mostly repeat the neighbouring grid test. What I lose is direct coverage of step growth, in particular the boundary where labels exactly one text height apart keep the base step. I still need to check whether AmplitudeGridStep is exercised anywhere else. If not, I should decide whether that boundary deserves a single small assertion. Nothing else in this file has to change, and the tests around it stay as they are.